Today a generation run is stopped through a request stored on the network object itself, and the request is cleared only when a run ends. A stop meant for one run can therefore land on the next one. Callers also have to poll the shared counters to follow progress. Stopping should belong to the run it was meant for. The caller should also be told on the generating thread as each component is registered, so a UI or driver can follow the run without polling.

Right now Generate takes no arguments. Its loop checks a member flag, m_stopRequested, before each component. RequestStop sets that flag from any thread, and the end of Generate clears it. That ties the stop to the network and not to a run. If RequestStop arrives after one run has cleared the flag, or before the next run starts, the flag stays set and the next run is the one that stops. Progress is exposed only through the atomic ProgressCurrent and ProgressLast, which other threads have to poll. I'll have Generate take a small control object holding a pointer to the caller's atomic stop flag and an optional progress callback. The member flag, RequestStop and the reset at the end of Generate all go away. This is better than keeping RequestStop and resetting it at the start of a run, because that would still let a late stop land on the wrong run. With a default-constructed control, meaning no flag and no callback, a run simply completes.

Each iteration checks the stop flag only when it is non-null. The callback runs after the counters are stored, with i and the component count minus one. Because the component list can grow, "last" can change between calls, but current should never exceed it. The header comments and every caller of RequestStop probably need updating. Tests should check three things. A pre-set flag gives Stopped and leaves a consistent network. A later run without a flag completes. The progress callback reports every index from 0 upward.